Text in the front-end and match HUD sometimes looks broken: a glyph loses a whole column or row of pixels. It happens when a string starts on a half pixel, for example a caption offset of 40.5 or a centred string of odd width. The UI is drawn 1:1 with a nearest sampler, so every glyph should appear exactly as it is in the font atlas, wherever the text starts.

layoutText places each glyph at pen + offsetX * s and y + offsetY * s, with size width * s by height * s, and passes those floats straight through as the quad's destination. Because the UI is drawn 1:1 with the nearest sampler, a glyph edge that falls between two pixels puts the pixel centres on texel edges. Which texel gets picked is then ambiguous, and a whole column or row of the glyph can drop out. The uv rectangle is already exact to the texel. The problem is only the fractional destination corners.

I will round each of the four corners (left, top, right, bottom) to the nearest whole pixel, halves going right and down with floor(v + 0.5), and take width and height as the differences. Rounding only the origin would leave a fractional size when s is not 1. Rounding corners keeps adjacent edges consistent, so it is the better choice. The halves rule matters because a centred string of odd width starts on a half pixel and must shift by half a pixel to a whole one, not be split. The pen itself still advances in floats. The header comment on layoutText also needs updating. The widget test's caption x changes from 140.5 to 141, and a GPU test should check that every glyph matches its atlas rectangle texel for texel, whether the text is left-aligned or centred and starts on a whole or a half pixel.